The benchmarks cover building the catalogue but not free-text unit queries such as "5 mi in m", which the desktop search now hands over. I want benchmarks for reading and answering such queries, including text that is no query at all, so regressions in that path show up.

Today the benchmark file times only BuildCatalogue. Queries now have their own reader in core/Query.h, which the command line tool also uses. A search box calls it on every keystroke, so its cost matters. That includes input like "firefox web browser" that is not a query, since most searches are probably not conversions. I build one catalogue with BuildCatalogue(15, 15, user) outside the timed loop. Inside the loop I time ReadQuery and then Answer on the first reading with 6 figures and format 0. The comma callback does nothing.

I use one function with BENCHMARK_CAPTURE rather than separate functions, so each case is just its text. I cover a short symbol query, a multi-word unit name with a decimal value, and the non-query. When the read fails or has no readings, the answer is std::nullopt, so nothing is dereferenced. DoNotOptimize on the answer keeps the work from being optimised away.